When a new start asks an already running handbook to show itself, it decides whom to believe by who owns the socket file. That is the wrong question: the answer should count only if the process actually listening belongs to this user.

In askRunningToShow, once the local socket connects, I lstat m_socketPath and go on only if it is a socket whose st_uid matches getuid(). That tells me who made or owns the file, not who answers through it. A file can belong to one user while a process of another user listens on it, for example when it binds as root and then drops to nobody before listening. Checking the path separately from the connection also leaves the path free to change in between. The kernel already knows the peer of the connected descriptor, so I will ask it with getsockopt and SO_PEERCRED on socket.socketDescriptor(). I refuse if the call fails, if the returned size is not sizeof ucred, or if peer.uid differs from getuid().

This needs sys/socket.h. SO_PEERCRED and struct ucred are Linux-specific, so other platforms still need a look. The test should stop chowning a socket file and instead set up a real impostor. As root it binds the path so the file stays root's, then forks a child that sets uid and gid to 65534, listens, reads the request and writes "shown\n". The test expects anotherIsRunning() to be false, then kills and reaps the child.